The Function Port form is too big for the work area. It sets the port modes beside the inputs and puts the outputs under the inputs, all on one grid. That makes it too wide and too tall to fit beside the tree in an ordinary main window, so the dealer has to scroll to reach parts of it. The form should fit a 1280×800 main window with the tree shown, like the other forms. All three groups must stay reachable, and the close and help buttons must stay in place.

Today CFuncPortView puts the modes group at row 0, column 0 of a QGridLayout. The inputs go at row 0, column 1 and the outputs at row 1, column 1. Row 1 stretches, and the close-and-help row spans both columns at row 2. So the width is modes plus inputs side by side, and the height is inputs plus outputs stacked. Both sizes exceed a work area that also holds the tree. Shrinking the grids' visible rows would hide data, and the child window only scrolls what does not fit. So I want to split the content across pages.

The port modes drive which ports appear in the input and output grids. I keep the modes and the inputs they feed together on the first page of a QTabWidget, titled with kFunctionPortTitleText. The outputs get a second page titled kTextOutput. Each page is a QVBoxLayout with the groups left-aligned and a trailing stretch, so they stay at their natural size. The form's layout becomes a vertical stack: the tabs take the stretch and closeAndHelpRow sits below. I keep the tab widget in a member and expose it through a pages() accessor so tests can switch pages. The header comment and a forward declaration need updating to match. The QGridLayout include goes and QTabWidget comes in.

refreshFromImage and the initial setCurrentCell on the modes grid stay after the layout. Focus starts on the first page, which is right. A test should check that every catalogue form fits a 1280×800 main window with the tree shown, and that the Function Port pages hold the expected groups.